In the ZxmlTest DamagedBlocksAddNothing test, the trailing comments on the list of damaged inputs don't line up. One entry is longer than the rest, so its comment sits out of column. The comments should be realigned into one column so the table reads cleanly.

The `cases` array in DamagedBlocksAddNothing lists damaged variants of a good stream: a truncated stream, several `withU32` rewrites of the size fields, a byte-flipped copy, and a bare "ZXML\x01" header. Most entries have a trailing comment saying what kind of damage they represent. Those comments are padded to one column, but the entry `withU32(8, static_cast<uint32_t>(kPlain.size() + 10))` is longer and pushes its comment further right, so the column is ragged. This is probably what a formatter's alignment of trailing comments produces, or what it would flag.

The fix is whitespace only. I pad every other commented entry so its comment starts in the same column as the longest one. The alternative would be shortening that long entry, but it's clearer as written, and this is a test, so I leave it alone. The `flipped` entry and the header-string entry have no comments and stay as they are. Nothing about the expressions or their order changes, so the test's behaviour is the same.